Text sent to the printer as non-fiscal text, and the same text written to the command log, may contain percent signs and printf-like sequences such as "%s", "%d" or "%n". These must be passed through byte-for-byte, never treated as format directives. Today nothing pins this down. A stray percent sign in a receipt line must not garble output or misbehave.

The wrapper table already checks that PrinterPrintNonFiscalText sends command 0x2A with the payload exactly as given, for example "a, b;c" with separators untouched. The log test does the same for record bytes, including CR/LF translation and CP1251 bytes. Neither covers percent characters. If the text ever reaches a printf-style call as the format argument, "%s" or "%n" would read or write through stray arguments. I want tests that would catch that, whatever the code paths look like now.

So I add one wrapper case: "50% %s %n" through PrinterPrintNonFiscalText, expecting 0x2A, code 0, and identical bytes out. I also add a log record for 0x2A with "50% %s %d %n" that must come out unchanged. The lone "50%" followed by a space covers an incomplete directive. If either case fails, the place that formats the text still needs a look, so the string goes in as an argument, not as the format.